The File menu commands (new, open, save, history) are hard-wired to the main window's widgets: they edit the File menu's history entries, the caption and the conversion commands directly. The current file name and new-file counter also sit in the window's general settings. As a result they cannot be tested without a full fake menu, and the tests poke menu actions by hand. The document's state should live in one place. The window's history entries, check mark, caption and conversion commands should follow it, and this behaviour should be tested on the real window.

Right now DocumentCommands receives the File menu, the separator mmBar, mmConvert, mmOthers, the convert toolbar button, the GrammarCommand and a setTitle callback. It builds and removes the history QActions itself. In its constructor it configures the three beep dialogs, and it keeps CurrentFileName and NewFileCounter in MainWindowState. The window test reaches this through w.state().CurrentFileName, w.historyActions() and w.historyPaths(). To stand in for a missing file it even calls removeAction on the last history entry. So the test describes the menu's internals, not what a user sees.

I want the document state in its own model (DocumentModel). It should hold the current file name, the new-file counter, the history list and the title path. DocumentCommands then changes only that model. A HistoryMenu owned by the window turns the model's history into File menu entries, and the window handles the caption and conversion commands. The prompt, the error dialogs and the grammar check become window-provided callbacks in Parts. I also considered leaving the menu code inside DocumentCommands and just exposing more getters. That keeps the widget coupling, and it keeps the command tests' fake ten-item menu, so I prefer the model.

Existing window tests need to move to the new accessors: w.document().CurrentFileName(), NewFileCounter(), history().isEmpty() and history().paths(). setCurrentFileName replaces the direct assignment to state. A fresh start should still show exactly 10 File menu actions, with no history entries and the separator hidden. With history in the registry, the entries should sit from index 10 onward and none should be checked. An "&" in a path must show up as "&&" in the menu entry. For the missing file, I now actually trigger the last entry. The test expects "ファイルが見つかりませんでした。" and the menu drops to 13 actions before the close writes the history back.

Several edge cases need pinning. If I open eleven files whose names contain " & ", the menu should hold 20 actions: the history is capped at ten, newest first. The check mark should be on index 10 and the caption should name the newest path. Clicking entry 12, twice, should open that file and move the check to 12 without reordering, even when the entry is already checked. A new document should leave the mark where it was and set the caption to 新規辞書2.jmf. The conversion commands and ebConvert should be enabled after opening x.jmf and disabled after x.JMF. The test has to lock in that the extension comparison is case-sensitive, so the model-driven version keeps that behaviour.

The save path matters too, because the prompt and the grammar check now come from the window. I can put a grammar error in row 1 and trigger mmNew, then answer Yes to "\" 新規辞書1.jmf \" は変更されています。\r\n保存しますか?", supply a save path, and expect the grammar refusal message. The prompt should be a Confirmation owned by the window with Yes, No and Cancel, and the last message an Error. After the refusal, no file should exist and SaveSucceeded() should be false. The grid and the caption should be unchanged. The chosen path should still have entered the history: one checked entry, with the separator visible.

Elsewhere, the document command tests lose their fake menu. They should spy on titleChanged and use a stub gate in place of GrammarCommand. TfrmJisho needs to build the model before the commands, and setTitleFor should forward to setTitlePath. The window also needs to expose document() and historyMenu() for these tests.